Headers in this source are included by bare filename, so the build only works if every header directory is on the include path. The wanted outcome is includes that resolve from the project root, so locations are unambiguous and the code builds as sources are organized into subdirectories.

Right now the binary uploader source includes its own header and its dependencies by bare name: commanddatarequest.h, devicereplies.h, icommandsender.h, logger.h, packetheader.h, replymailbox.h, udpserver.h and utilities.h. That only compiles if every directory holding one of them is an include search path. It also hides where each header lives and invites collisions if two directories ever hold a file with the same name. The headers now sit under common/parts, common/logging and common/models, so I'm qualifying each include from the root: for example common/logging/logger.h and common/models/utilities.h. Adding more search directories would hide the problem rather than fix it.

The standard <cstdint> include stays as it is. The build config probably needs the root on the include path. Other sources that include these headers, and the headers' own includes, probably need the same treatment; I still need to check those. The real test is a clean build with only the root on the include path.